The simulated device cannot imitate hardware that streams for a while and then goes silent while it waits for a trigger. So I cannot test how clients handle a stream that stays open but delivers nothing, such as timeouts, waits and stop from an idle state. I want an option that makes a stream fall silent after N data blocks and stay open until it is stopped.

The options parser keeps a table of KeyInfo entries indexed by the Key enum, each with a name, bounds, help text and default. parse_options then copies each numeric key into Config through number(). To add a key I append quiet_after to the enum and add a matching entry to the keys array. Its size grows from 10 to 11, because the array is indexed by Key and must stay in order. I parse it with number() like error_every. Bounds are 0 to no_limit, and 0 means never, which keeps the default behaviour unchanged. The help text should say that the stream sends nothing more until stopped, so users don't read it as an end of stream.

The value also has to reach the stream. Config gets a quiet_after field, StreamSettings gets one, and start_read_stream copies it across. In produce, once sent reaches quiet_after, the producer waits on state.wake until stop_requested is set before breaking out. That way the consumer sees a live, silent stream rather than a finished one. I should check how a quiet_after that is at or above blocks interacts with the blocks limit, since the limit check comes first. Tests should check that parsing accepts 0 and large values, that exactly N blocks arrive, and that stop wakes the silent producer promptly.